Opening a large text file uses far more memory than the file needs: the raw bytes, a decoded copy and the editor's text all exist at the same time. Peak memory while reading should come down, and a file opened and then saved must still come back byte for byte. The only allowed difference is that a last line with no line end gets one.

Right now `ReadDocument` builds `decoded` as a QString from `templates::text::Decode(view)`, which is itself a temporary u16string. It then appends each line of it, plus a '\n', into `text`, which it has reserved to `decoded.size() + 1`. So the file's bytes, `decoded` and `text` can all be alive together. My plan is to size `result.text` to `bytes.size() + 1` units and decode straight into it. Valid UTF-8 never needs more UTF-16 units than it has bytes, and Windows-1252 needs exactly one unit per byte. After that I release `bytes` and turn the line ends into one LF each, in place. This works because the write index never gets ahead of the read index: a CR LF shrinks to one unit, a CR or LF is replaced by one, and only the final added break needs the extra unit of room. I use `memmove`, because the source and destination regions overlap.

The codec needs a `DecodeInto` that takes the `utf8` answer already stored in `result.format.utf8`, so the bytes are not checked a second time. If ICU still fails, it falls back to Windows-1252, and `Decode` and `DecodeWindows1252` can both share it. Text with several bytes per character, such as CJK, leaves a lot of the buffer unused, so I squeeze the string when the slack is large. The round-trip test should cover three cases: a last line with no end, a leading byte order mark, and text with fewer characters than bytes. When the input has no final line end, the test must expect "\r\n" appended on save.